The end of the test for a slow headset whose capture ends on its own folds three unrelated checks into one comparison. When it fails, the output is a pair of tuples with no hint of which value is wrong or why. I want each failure to point straight at the broken expectation.

The test ends by building one std::tuple from capture->runningStreams(), link->handler->endConnection() and endedReports.load(), and comparing it with (0, 0u, 1). These are two separate concerns. One is that nothing is left running and no connections remain to end. The other is that the ended report fired exactly once. Packing them together hides that split. There is also a quieter problem. endConnection() has side effects, and the order in which constructor arguments are evaluated is unspecified, so the atomic counter may be read before or after the connection is ended.

I keep runningStreams() and endConnection() together in a std::pair and expect (0, std::size_t{0}). I write the zero as std::size_t because endConnection() probably returns a size, and I should confirm that. I move endedReports into its own EXPECT_EQ with the message "reported once". Now the counter is read after endConnection(), and that ordering is what the test should pin down: ending connections on a headset that is already gone must not add a second report, so the count stays at 1. The session-loop test gets the same split.